When a window only runs frames when something is due, the character's idle loop still wakes frames that show nothing new. Each loop step wakes once for its animation and again for the next step, and an animation's first picture only appears a frame after it starts. The loop should show exactly the same pictures, in the same order and with the same random timing, each at the instant it is due, and every frame it runs should show a new picture.

Today loopAnimation draws k from arc4random_uniform(5) and schedules two calls through later(). One call, at k + 1 seconds, plays randomAnimation or playBlink. The other, at k + 4 seconds, runs loopAnimation again. That second wake changes nothing on screen, but it still costs a frame. Separately, play() only runs an Animate action. The body keeps its old picture until the action's first update, so the frame in which the animation becomes due shows nothing new.

I keep the step shape: each step is k + 4 seconds long, and its animation starts k + 1 seconds in. Only the animations wake the character. loopAnimation waits a first draw plus one second. Each animation then waits the 3 seconds left in its own step, plus the next step's k + 1. Drawing that next k at animation time keeps one draw per step in the same order, so a seeded run gives identical timings. Using a single timer per animation is simpler than trying to suppress the empty frame some other way. In play(), I set the body's display frame to frames.front() before running the action. That puts the first picture up at once, and the action's next picture comes kFrameSeconds later. The empty-frames early return stays ahead of this. The header needs animateAndGoOn and a static drawStepStart. The host's idle sleep probably also needs to round up, so that it never wakes just short of a due picture.

A test should run the random loop with a fixed seed in two ways. One runs every frame while animating; the other runs frames only when something is due. It should check that both show the same sequence of pictures, that the due-only run shows each picture at its due instant, and that the due-only run has no frame without a new picture.